Under Wine, a COM port named on the command line is never found, so the search waits for it forever. Wine exposes the port as a link in the prefix's dosdevices folder, and the port has no modem lines. Named ports should open whenever the system can open them. A port without modem lines should count as present while it still answers, not as unplugged.

Right now `ComPortDriver::PortNames` counts a named port only if `ComPortExists` finds it through `QueryDosDeviceA`. The system's DOS device table does not hold every port that opens. Under Wine, a COM port is a link in the prefix's dosdevices folder, so the port is dropped and never opened. I could probe by opening the port instead, but that toggles its modem lines. So I drop the existence check entirely. Every named port with a valid name is counted once, and its open decides. A missing port fails its open with "no such device". With that, `AbsentPorts` shrinks to the texts that are no port name at all. `ComPortExists` then has no use, so it goes from the header and the implementation, and the doc comments change to match.

The second problem comes after the open. Under Wine the port is a pseudo-terminal, and `GetCommModemStatus` fails with ERROR_NOT_SUPPORTED. `ComModemStatus` reads that as the adapter being gone. For that one error I check whether the port still answers `ClearCommError`. If it does, I report no lines and FT_OK; otherwise I return the error.

The test should name COM250, a junk text, and \\.\com250. It should then pin down that the port list is just COM250 and that the junk is the only absent entry. It should also check that the count is 1 and that opening index 0 fails with open_error "COM250: no such device".